At the match desk a mistaken key cannot be taken back. A wrong goal, an early "Abbruch", "Match beenden" or a set that ends on time cannot be undone. If the program is closed or crashes during a set, that set is lost completely. Also, after an abort the goal counters still show the dropped set's goals, although the model has already reset them. The operator needs undo and redo for these actions, with readable action names. A set that is under way should survive a restart and be offered for resuming or giving up, and the counters should show what the match really holds.

Today, Goal, Abort, FinishMatch and the set end inside TimerCountDownTimer all change the TSoccerManager model and fState directly. Nothing remembers what came before them. Publish compares fState with fPublished and emits StateChanged only when they differ. Abort calls ShowGoals only when it rolls back a penalty. In every other case the counters keep the old numbers, even though the set's goals have been dropped in the model. I treat that as a bug to fix along the way. The abort expectations in the script and in StartButtonAbortsTheSetInEveryPhase change to 0:0.

One way to do undo would be to write an inverse for each action, such as decrementing a goal or reopening a closed match. The model also keeps stored rows, and the penalty path already needs its own fStrafStossUndo bookkeeping. Inverses would multiply that kind of special case. So I use a memento instead. It holds the manager's snapshot (Snapshot and RestoreSnapshot on the manager, which still need a look), the whole scoreboard state, whether a set is under way, the time left, and the penalty data. Perform captures the memento and runs the action first, then pushes the command onto a QUndoStack. That way an action that throws never lands on the stack. Because the command has already run when it is pushed, its first redo does nothing. Later redos run the action again with fQuiet set, so the horn or beep does not sound a second time.

Undo cannot bring back a running clock, so the undo kinds need some thought. An ordinary goal only needs the goal itself taken back. The clock keeps running, so that kind restores just the model and the counters. A goal that decides a golden-goal set (round 4) or a penalty ends the set. For that goal, and for the set end, the abort and finishing the match, I restore everything. If a set was under way, it then stands paused with the time it had left, and "p" resumes it. TimeLeft returns fMillisToStop while the start signal is still counting, so a countdown restores as the full time. The stack only reaches back to the start of a set. StartMatch, NewMatch, ShowCorrectedResults and ShowTeam clear it, because the commands on it would not survive those changes.

To survive a restart, Publish keeps the set under way through the manager's running-set store. It writes when the mode, goals, round or pause flag change, or when the clock has moved by 5000 ms or more. It clears the stored set when no set is under way any more. Publish runs at the end of a command and must not throw. So a failed write becomes an error string that is emitted through Failed after StateChanged, and only once per set, which fKeepFailed tracks. Without a connection it does nothing.

At start-up, RestoreRunningSet rebuilds the teams, the cells of the finished sets, the penalty data and the goals, then stands the set paused. It resets fKept so the set is written again as this run's own. GiveUpRunningSet restores the set and then aborts it as "Abbruch" would, or simply clears the store. The header, the texts for the action names and the resume and close questions, the manager's store functions, and the UI menu and close prompt probably all change with this.

Tests should pin several things down. After an abort the counters show 0:0. Undoing a plain goal leaves the clock running. Undoing a set end leaves the set paused with its time left. Redo plays no horn. The clock is kept no more often than the threshold allows, and a restored set resumes with the right set number, goals and time.